JPEGs written through TalvoMainImage carry no resolution. Files lose the DPI of their source, so viewers and print layouts fall back to a default size. Callers should be able to give a DPI that ends up as the JFIF density in the written file.

Right now WriteImage hands encodeJpeg the writer, pixels, size, colour space, orientation and quality, and nothing else. The header comment even says "no density". GetResolutionInch already reports resolutionX_ and resolutionY_, but nothing lets a caller set them before writing, and the encoder never sees them. I'll add SetResolutionInch to store both values and pass them on to encodeJpeg. The writer in the vorn layer can then forward options.jpegDpiX and jpegDpiY from its WriteOptions. The rounding and the 65,535 limit belong in the encoder, where the JFIF fields are 16-bit. The setter only normalises.

On edge cases, I'll write the setter as x > 0.0 ? x : 0.0 so that negative values and NaN both become 0. Per the header comment, a 0 value means "write none", and density is only written when both values are above 0. Infinity passes the comparison, so whether it is treated as 0 or clamped to 65,535 depends on encodeJpeg. I still need to check that against "not finite count as 0". Tests should cover these cases: 72/96 round-trips into the JFIF header; 0, a negative or NaN writes no density; fractional values round; huge values clamp; infinity is handled per the documented contract.